When a drawing already carries its output's name, for example plan.pdf converted to PDF in its own folder, the drawing gets deleted before the output tool even starts, so the user loses the source file. Such a conversion should be refused up front with a clear reason, and nothing should be touched or started. On Windows the check must honour how names compare there.

The conversion plan builds output_path from the drawing's name, the chosen output folder and the extension of the chosen output. It never compares that path with the drawing itself. The pipeline apparently clears the output before the output utility runs, so a drawing named like its output is removed first. I want PlanConversion to refuse with PathRefused and say the output would replace the drawing. It has to do that before any command lines are built. A plain string compare is enough on Posix. On Windows, though, "D:\Work\PLAN.PDF" and "d:/work/plan.pdf" name the same file, so I need a text helper next to the other path helpers. It compares bytes exactly on Posix. On Windows it folds ASCII letters and treats '/' as '\', and nothing more: a trailing space still makes the names differ. Relative against absolute paths, 8.3 names and links stay out of scope, and I will say so in the header comment.

The trap is Shift-JIS. Lowercasing bytes blindly would equate ア (0x83 0x41) with ヂ (0x83 0x61), because their trail bytes look like 'A' and 'a'. So I walk the strings character by character with CharLength. Multibyte characters must match byte for byte, and only single-byte characters get folded. The unit test pins exactly that pair, along with case and slash folding, Posix staying case-sensitive, and the trailing space. A conversion test checks the refusal: no runner calls, no removals, and a converted result once a separate output folder is chosen.